Working out night time for a whole logbook is slow. Every flight needs sunrise and sunset at each end and at many points along the route. Each of these uses the full solar series. Each day's Earth position is summed from scratch, the nutation series runs twice per day, and rise and set are separate calls that repeat the same work. The goal is a much cheaper full-series rise and set, plus one call that returns both moments at once. Results must stay as close to each day's own extended-precision series as they are today, and must not depend on the order in which days are asked.

Today the thread's day cache holds 512 slots, one day each. A miss calls SunCoordinate, which sets up a fresh TVSOPEarth and sums the whole VSOP series for that one day. It then calls CalcNutation. StarTime for the same day calls CalcNutation a second time. CalcRiseSet runs the rising-and-setting method with one correction step on Extended. CalcSunRise and CalcSunSet each run it in full, so a caller wanting both pays for the cosH0, the three positions and the setup twice. ShortSunRiseSet has its own double-precision copy of the same algorithm.

Most of the cost is in the series. A route search keeps asking for neighbouring days, and an Earth position changes smoothly from one day to the next. So I want the Earth part summed for a block of days in one pass, using TVSOPEarth::Days, which keeps its terms ready between calls. The cache becomes eight blocks of 64 days. Each block stores the Earth positions, and each day's sun and sidereal time are finished lazily on first use. Both come from a single CalcNutation, so SunCoordinate and StarTime split into SunFrom and StarFrom, which take the position and the nutation as arguments. The public StarTime and SunCoordinate stay as thin wrappers, so other callers are unaffected.

Blocks start at day numbers that are multiples of BlockDays, not at whichever day is asked first. That way a day's figures never depend on the order of the questions. Masking with ~(BlockDays-1) floors negative day numbers correctly, and first is an exact multiple, so the division for the block index is exact. A day is cached only when its number is below 1e9 in magnitude and whole. Anything else falls back to the uncached functions.

I am not keeping the Extended step beside the double one. I pull the short series' step into one RiseSetOfDay that takes the three days' positions and the sidereal time. The full path fills that same structure from the cache, so there is one algorithm to maintain. The structure also gains the sine and cosine of the day's declination. RiseSetOfDay computes only the moments asked for, and it keeps the horizon altitude thread-locally for the last flight level, since a route asks at the same cruise level again and again. In the nutation loop I evaluate sine and cosine on double after reducing the argument to 0–360. A term is at most 17 arc seconds, so sixteen digits are far below what the series is good for.

Edge cases stay as they are. A cosH0 outside [-1, 1] or a non-finite correction step still raises E_NoRiseSet, and the day fraction is still reduced into [0, 1). SunRiseSet goes into the header with a comment, and the night-time code's SonneVoll should call it once instead of calling CalcSunRise and CalcSunSet separately. Giving the flight data a path that skips copying each flight is probably a related saving worth making at the same time.

The test should compare this cache against each day's own full series evaluated alone, with the step in Extended precision. It should run over decades of dates at places from Singapore to beyond the polar circle, including a flight level. It must require that a throw happens exactly where the reference throws. It must also check that rise and set asked together equal each asked alone, and record the worst deviation.